Calls to defined functions from compiled code are slower than they need to be. Each call checks at run time whether it is a comparison or SIZE, and builds and copies its result through a temporary. Also, a statement whose success goto is RETURN leaves the compiled fast path instead of returning straight from its end. Function-heavy programs should run faster, with no change in behaviour.

Today Op::Call's handler, DoCall, inspects i.node->primitive on every call to choose between CallWith, which is used for comparisons and SIZE, and CallFunction. CallFunction returns a Value, and that Value is then assigned into args[0]. The compiler already knows the primitive when it emits the call. So I'll add a CallGeneral opcode for the comparison and SIZE case, and have plain Call write its result straight into args[0] through a new CallFunctionInto. LeaveFunction has to change to take the result by reference. Writing the result into args[0] is fine because the arguments are used up by the time the result is set. On failure the slot must still become null. CallFunction stays as a thin wrapper, so other callers keep working.

Statement ends have their own ops for next and goto, and I want one for returning too. EndReturn records lastNumber, defers to the transfer path when tracing is on, and otherwise clears failure, sets returned and finishes. Both new ops must go into the threaded-dispatch kTargets table in enum order, or dispatch will jump to the wrong handlers. Tests should cover function results, FRETURN failure giving null, comparisons and SIZE inside calls, and a traced RETURN.